When an item's original picture is missing, publishing into a folder that lacks that item's pictures from its last build gives a gallery that silently shows nothing for it. The user should get a warning naming the absent files and the folder. Publishing into the folder that already holds them should not raise that warning.

Today the publish test for "only the pictures of this build are published" expects just one warning for item 1: that its original picture was not found. The item still refers to its last thumbnail and large picture names, p1_t.bmp and p1_l.bmp. The site folder does not have those files, so the gallery quietly shows an empty slot. The fix is a warning, given after staged files are copied, for each item whose thumb or large name is neither staged nor present in the target folder. It names the absent files joined by "and" and says the gallery shows no picture for it.

I check the folder as well as the staged set. That way a republish into the same folder, where those pictures already sit, stays quiet. The test pins both cases down. The first save expects the two exact warnings. Then the original is restored and the project saved, the original is removed again, the warnings are cleared and it is saved again. After that only the not-found warning should remain.